Voucher imports can silently drop data. A row may carry a value in a column its import type reads, yet no staged record uses it. Examples are a later row of a grouped voucher whose NARRATION or REFNO differs from the first row's, or a row that opens no voucher but still has cells filled. That voucher still reaches the server, and the user never learns the value was lost. Such rows should be refused with a message naming the column and the value. Blank cells, zero amounts and repeats of the voucher's own values should still pass.

Today `readCommonColumns` fills `m_common` with direct `cell()` calls, and `fillCommonHeader` copies the fields into the header. Nothing records whether a value read from the sheet ever lands in a staged record. In the grouping path only the row that opens a voucher feeds the header, so a later row's VCHDATE, REFNO or NARRATION is read and then dropped. In the non-grouping path, a row that does not open a voucher is passed over entirely. Handlers behave the same way for their own columns. Stock journal, for example, reads DIRECTION but nothing says whether a movement used it.

The root cause is that reading a cell and using it are not linked. I want the run to know every column the type reads, and for each row, which of those cells were consumed. To get that, I'll make the run declare its columns up front: the common ones plus `handler.columnKeys()`. `readColumns` then remembers which member each column was read into. When a value goes into a record, the handler calls `take(member)`.

After `stageLines`, `refuseCellsNotTaken` walks the declared columns and refuses the row at the first cell that still holds a value. The refusal message names the key and the trimmed value. This check is more reliable than comparing staged records against the sheet afterwards, because only the handler knows which member went where. A handler that reads an undeclared column should fail loudly. So `declaredColumn` raises `SubscriptOutOfRange` instead of quietly skipping the column.

Not every untaken cell is a loss. A blank cell, or a 0 in a number column, loses nothing. A later row of a voucher that repeats the voucher's own value loses nothing either. So while a voucher opens I capture each taken cell's text as that column's voucher value, using an `m_openingVoucher` flag, and compare later rows against it. Other columns must match exactly after trimming. VCHTYPE, VCHNO and VCHDATE are the key columns and are compared case-insensitively: where the source has an ID, they may differ in case and outer blanks. Where the source has no ID, such a row would begin a voucher of its own anyway.

Some edge cases need care. When the source has no ID column, the loader makes ID cells that are not sheet cells, so that column gets grid column 0 and is never checked. A column read by two tables keeps the first member. Mapped register columns are only known by name, so they go through `takeCellOfKey` and `declareColumn`. A row or voucher that already failed a check is not refused a second time. In the non-grouping path, a row that opens no voucher is checked with no voucher values, and if refused it is posted so the refusal is reported. Handlers that deliberately leave a value out call `passOver`. For amounts given twice, `takeIfSameAmount` accepts a value equal to another column's, compared as numbers. `takeCellOfKey` marks every declared column whose key matches, ignoring letter case. The header needs `ColumnKey` and `appendColumnKeys`. Each handler needs `take` calls wherever it fills a record. I also want `columnsOf` to expose the read and left-out columns for the rest of the sources code.

Tests should cover several cases. A grouped voucher whose second row gives a different NARRATION is refused with the "gives NARRATION …, which no line of its voucher takes" message. The same NARRATION with extra blanks passes, and VCHNO differing only in case passes when the source has an ID. A zero in an amount column passes. A stray non-voucher row with content is refused, while an empty one is skipped. A sheet without an ID column is never refused for ID. Stock journal DIRECTION counts as taken.